The source tree is formatted inconsistently. Trailing comments are aligned wider than the code needs, one-line function bodies sit beside multi-line ones, long lines overflow, and include blocks are mixed together. I want the whole project to match the clang-format style, so that formatting noise stops showing up in reviews.

In this header, the trailing comments on ChapterAt, PageLayouts and HintText are padded to a shared column. That column is wider than what clang-format produces for adjacent declarations, so a formatter run would move them. Other files drift in the same ways. Short function bodies are written on one line, which the configured style apparently breaks up. Some lines run past the column limit. Some comment columns are misaligned. In key_input, system headers and standard headers are interleaved instead of grouped. All of this reads as changes whenever someone runs the formatter.

The fix is to reformat the whole tree at once rather than touch files by hand. The results then match the tool exactly and do not regress. This should change whitespace and line breaks only, plus include ordering. Include reordering is the one step that could in principle change behaviour, so I should check that the reordered headers still compile. No test asserts on formatting. The existing tests, including the ones whose array literals get rewrapped, should still pass, which shows that no tokens changed.